The white-space scan in decode_print_data reads several bytes at a time, but the tests only use short inputs. A space or a stray byte at an awkward offset within a step, across two steps, or in the leftover tail could slip through or be mishandled. We need tests that cover every position.

decode_print_data drops white space anywhere in the base64 text and refuses anything else with "invalid base64 data". The existing DropsWhiteSpaceAnywhereAndNothingElse cases are short, so they probably never reach the multi-byte stepping of the scan, and they certainly don't reach every offset inside and between steps. An off-by-one in the step boundaries or in the tail handling would go unnoticed.

So I build a long input: 51 'L' characters encode to 68 symbols with no padding. That is long enough for several steps plus a remainder too short for one. For every insertion point from 0 through the full length, including the very end, I insert a single space and expect the decode to succeed and give back the 51-byte label exactly. At the same point I insert '!' (0x21), which is neither white space nor a base64 symbol, and expect failure. This pins down both halves of the rule, dropping white space and nothing else, at every offset. SCOPED_TRACE records which offset fails. The implementation itself needs no change for this.